The LZW decoder is being reworked for speed so that it copies each string from earlier in its own output in whole words, instead of rebuilding it byte by byte from a chain of prefixes. The current tests are a few hand-built cases, such as output stopping at the limit, and they would not catch an off-by-one in the new bookkeeping. We want strong evidence that the faster decoder gives exactly the same bytes or the same error as a plain reading of the LZW rules. That must hold on long and varied streams, including clears, cut limits, truncated input and garbage.

Today the decoder keeps per-code arrays of prefix, length, last byte and first byte. It emits a code by walking the prefix chain backwards into the output and skipping the tail past `limit`. I am replacing that with a table of (offset in this chunk's output, length) for codes from 258. Emitting a code then copies that stretch with 8-byte word loads and stores into a buffer that keeps `COPY_SLACK` spare bytes at the end. The table is also no longer reset per chunk. Each of these is a place where a small mistake corrupts only some streams: a stale entry read after a Clear, a wrong length for the code being defined, a word copy that ends badly at the limit, or output growth that loses the slack. A handful of fixed examples will not reach most of them.

So I want a reference decoder inside the test that follows the rules as plainly as possible and shares no tricks with the real one. `plain_lzw` holds entries as (prefix code, last byte) and rebuilds a string by walking the prefixes and reversing. It reads codes MSB-first one bit at a time. It treats 256 as Clear and 257 as end of data, and it handles the code-equals-size case by appending the first byte of the previous string. The width switches early: 9 bits while size is below 511, then 10, 11, and 12 from 2047. The size counter keeps counting past 4096, but the table stops growing there. A first code after a Clear that is not yet defined gives "bad LZW stream", and a later code beyond size gives "bad LZW code". I still need to check that these are exactly the messages `lzw_decode` returns, because the test compares error text as well as bytes. Output is cut at `limit`, possibly in the middle of a string, and decoding stops when fewer bits than the current width remain.

I prefer a generated-stream comparison to more hand cases because the interesting inputs are long strings and full tables. Streams of up to about 6000 codes pass 4096 entries and the 12-bit width. The generator tracks size and width the same way as the decoder. It picks literals 40% of the time, sometimes the code being defined (capped at 4095), and otherwise mostly one of the newest few codes so that strings keep getting longer, with an occasional code from anywhere in the table. Two streams in three get Clears now and then. Every fifth stream gets a few codes past size, and every seventh has its packed bytes replaced with random noise. Codes are packed with `pack_codes`, which the file probably already has.

Each stream is decoded three ways: whole with no limit, with a random limit below 20000, and with its bytes cut at a random point. Those cover the growth path, a limit that lands inside a word copy, and truncated input in the middle of a code, including the last few bytes where the real decoder stops reading whole 64-bit words.

Edge cases the generator has to respect: it must never ask for a table code while size is still 258, so it emits a literal then, which keeps `top - 259` from going negative. An out-of-range code must still fit in the current width, so it is capped at `(1 << width) - 1`. The RNG uses the fixed seed 7 so that any failure can be reproduced, and `SCOPED_TRACE` records the stream number.

The test should require that success or failure agrees on every run. When both succeed the bytes must be equal, and the failure message reports the limit and input size. When both fail the error text must be equal. The new includes are `<algorithm>` for the reverse and `<random>` for the generator.